Applications that bind parameters the way pyodbc does fail against this driver. A Python str is bound as Unicode text and sized in UTF-16 bytes, so a long string can be refused with an invalid-precision error even though the column would hold it. Bytes bound as SQL_VARBINARY are refused because the server has no such type, and SQL_BIGINT parameters are refused because the type catalog has no BIGINT entry. A long value sent at execution into an INSERT is also capped by the parameter's stated length rather than by the column. These binds and inserts should work.

Today SQLBindParameterImpl folds the three Unicode SQL types into their character types. It then insists that the type catalog has the SQL type and that rcTypFindBest finds an entry for cbColDef; otherwise it raises "driver not capable". After that, rcStmtParamEntry must find an entry that holds the stated precision, or the call fails with "invalid precision". For data at execution, SQLPutDataImpl collects every piece in the binding's own buffer, up to the limit of the parameter's type. The whole value reaches the engine through rcPrmPutData only when the row runs.

Each pyodbc failure has its own cause. VARBINARY is not in the catalog, so it dies at rcTypHasSqlType, and so does BIGINT. A str's length arrives as UTF-16 bytes, which can exceed the entry's precision even when the Windows-1252 text that the engine actually stores would fit. The data-at-exec path measures a long value against the parameter's type rather than against the column it is inserted into.

For the SQL type, I move the Unicode folding into rcStmtParamSqlType, next to the other parameter helpers. I also have it map a text or binary type that the catalog lacks to the long type of its family, so VARBINARY becomes LONGVARBINARY. BIGINT gets its own test, rcStmtParamEngineBigInt. When it holds, I skip the catalog lookup entirely and leave `e` null. SQL_C_DEFAULT then falls back to SQL_C_CHAR, and a zero cbColDef means 19 digits. The DECIMAL scale check still dereferences `e`, but it cannot be reached for BIGINT. The convertibility check needs the 64-bit integer C types treated like SQL_C_SLONG and WCHAR like CHAR. A small helper does that, since rcCnvCanConvert presumably only knows the narrower set. When a bigint C type is sent, rcStmtParamSendRow turns it into decimal text, or passes its bytes for a binary SQL type.

For precision, I could drop the check for converted text entirely. I prefer a bounded relaxation instead. When rcParamTranslatedTypes says the value arrives converted, I raise the precision to the capacity of the family's long type, which is rcStmtParamCapacity. The real converted length is then checked when the value is sent. If there is no long type in the catalog, the capacity is 0 and the old error stands.

For the INSERT case, I considered just raising the binding's buffer limit. That would still copy everything twice and would guess at the column size. The engine's descriptor already knows the expected type and length, so it should take the pieces itself. When SQLParamData names the next parameter, rcStmtParamEngineTakes asks rcExeNextDataParam. If the engine agrees, the binding is marked RC_PARAM_ENGINE, and SQLPutData forwards each piece through rcExePutParamData and sets RC_PARAM_PUT. A null pointer with a zero length is treated as SQL_NULL_DATA. Translated text stays on the old path, because a piece may end inside a character. When SQLParamData moves on from an engine-taken parameter, it calls rcExeReturnZero. I place that call before the sequence-error check, so the engine hears about it even on the failing path. rcStmtParamSendRow must skip engine bindings, since their value is already in the descriptor. The check that rejects a second piece for a fixed-length C type still runs first, so it still applies. An engine-taken parameter that got no piece still trips the existing RC_PARAM_PUT check.

Tests should cover several cases. A WVARCHAR bind whose cbColDef exceeds the entry's precision should succeed when the text fits the column. A VARBINARY bind should succeed and round-trip through LONGVARBINARY. An SQL_C_SBIGINT bind, and one with SQL_C_DEFAULT, should succeed against SQL_BIGINT. A data-at-exec INSERT into a long column should accept pieces whose total exceeds the stated length. A NULL sent through SQLPutData should store NULL, and a cancelled dialogue should still write nothing.